The screenshot run grabs the adjustment pages and the preferences dialog, but it never captures the configuration page with a user sensor selected. That layout has several states to review: for a ТП both the direct and the inverse polynomial groups appear, and for a ТС R0 sits beside the type and only the direct polynomial appears. Both states should be captured for each run, so layout regressions there get noticed.

The screenshot program already drives the main window through its pages. It pumps events a few times, then saves a grab for each state under the output directory with the run's suffix, and after that it shows the preferences dialog. The configuration page now has a channel editor with the user-sensor type and the polynomial power fields, so I want two more grabs before preferences. For the first, I switch Pages to index 3, which I take to be the configuration page; that index still needs a check. On Channel1 I set sensor 16 (probably the user sensor index), user type 1 (ТП), a direct power of 5 and an inverse power of 3, so that both coefficient groups are filled.

For the second, I select the second channel through Channal, index 1, and set Channel2 to type 0 (ТС) with a direct power of 3. That should show R0 next to the type and the direct group alone. I call the editor's setters rather than poking the widgets, so visibility and row counts update the same way they do when a user picks the values. Five event-loop passes before each grab let the polynomial pair choose side-by-side or stacked from the window width. I also include the channel editor and configuration page headers.